On high-density screens, the numbered PNG images the controls load, such as tooltip icons, look blurry because they are always the plain-resolution file scaled up. Where a double-size rendering exists for a high-DPI screen, it should be used and drawn crisp at the same logical size.

Today LoadResourceImage rejects any type other than PNG, looks up the plain resource path for the id, and loads it. The resulting QImage has a device pixel ratio of 1. On a screen with a ratio of 2, Qt stretches it and it comes out soft. I want to ask the application for its devicePixelRatio, falling back to 1 when there is no qGuiApp (as in some tests). I pass that to a new overload of ImageResourcePath. The overload returns the "@2x" sibling only when the ratio is above 1 and that file exists. It also reports the file's scale. After loading, I set that scale on m_image. The image then keeps the same logical size, and callers that only use logical sizes don't change. I tag the image instead of scaling every PNG down in code, because the point is to keep the extra pixels.

Any caller that rescales the image itself has to scale in device pixels and then set the ratio again. Otherwise the sharp image is shrunk and then stretched. The tooltip icon needs this fix, and other uses of Image() probably need a look too. If the load fails, I still return false. A test should check two things: on a ratio-1 screen the image's ratio stays 1, and when a @2x file is chosen the image reports ratio 2 and the same logical size.